Formatting across the sources is inconsistent. Some statements are wrapped early, others run past the width we want, and include order varies. The whole tree should match the project's formatter settings (a 120-column limit and its include ordering), so that reformatting stops producing noise in unrelated changes.

This file carries two leftovers from older formatting. In the include block, the QtGui/qguiapplication_platform.h header sits after QWindow, which is not where the formatter's include ordering wants it. It probably belongs first under the configured category rules rather than by plain alphabetical order. In Atom, the xcb_intern_atom_reply call is wrapped so that nullptr sits alone on its own line, although the whole argument list fits within 120 columns.

I am running the formatter rather than hand-editing, so this file, the Win32 shim files, the automation and ODBC code all settle the same way. The change runs both ways: short bodies join onto one line, and lines over the limit, like the IsOption condition or the Cp1252ToUtf8 call, now wrap. Behaviour must not change, because only whitespace and include position move. Moving the Qt header ahead of QEvent should not matter unless some header depends on include order, which still needs a check at build time. The test is simply that everything compiles as before and that a second formatter pass leaves the tree untouched.